Keyboard users cannot move between a window's controls. Tab and Shift+Tab should step the focus forwards and backwards. Space on a focused colour button should click it. A window should keep its focused control when it loses activation and give it back when reactivated.

The headless test backend can simulate Enter and Escape, but it has no notion of which control holds the focus. So keyboard navigation cannot be tested without a real window. The window peer interface seems to be gaining focus and focused members, which the Win32 peer implements. The headless peer has to keep up. I give it a focusedControl pointer and plain overrides that set and return it. The backend also needs pressTab, which hands off to Window::moveFocus with the shift flag, and pressSpace, which clicks the focused control only if it is a ColourButton.

The edge case is the real system's rule that a control which is hidden or disabled loses the focus. The headless control peer therefore clears focusedControl whenever a Visible or Enabled change leaves the control unfocusable. Tests should cover these points. Tab cycles in order and Shift reverses it. Space does nothing on non-colour controls. The focus clears when a control is hidden or disabled.